The status command reports the battery wrongly in several ways. If the mouse does not answer, it prints "Battery: no answer from the mouse" but still exits 0, so scripts cannot tell that anything failed. When the mouse is not connected to its receiver, the output looks the same as when the mouse stays silent. On receivers that need a handshake before a read, the battery read never works at all. I want status to say clearly whether the mouse is off its receiver, silent, or has no level to report. The last two failure cases should get their own exit codes: 4 for not reachable and a new code 5 for no answer. The usage text should list both.

Today the status command reads the battery through a local helper, ReadBattery. It builds a CommandTransport and switches on its ProtocolFamily. The feature-report family sends 0x51 0x06 and takes the level from byte 11 and the charging flag from byte 12. The output-report family sends 0xB3 0x06 and splits byte 20 into a 7-bit level and a top charging bit. The second family builds a Nodic read frame and counts the answer as valid only if frame[11] is non-zero. The result is a flat known/level/charging triple. RunStatus prints either the level or "no answer", and then returns kExitOk either way.

This duplicates per-family byte layouts that belong in the device dialect layer. The triple also cannot express what the user needs to know. A receiver that is present but has lost its mouse looks the same as a silent mouse. A zero level in the second family is folded into "no answer". A receiver of the feature dialect also needs a handshake before the read, and this helper never does that. Rather than add a handshake branch and more fields to the local helper, I'll drop it along with the CommandTransport and NodicFrame includes. Instead I'll ask MakeDialect(manager, model) for ReadStatus into a DeviceStatus. That way the handshake and byte parsing stay with the dialect, and the command only interprets the result. I'll add a comment at the call site noting the handshake, because it is not visible from here.

The output then has three outcomes. A failed read prints the existing no-answer line and returns a new exit code 5. A read where mouseConnected is false prints that the mouse is not connected to its receiver and returns kExitNotConnected, which already means "present but unreachable". A negative battery means no level was reported. A charging suffix only makes sense when there is a level. One thing to check: the old code passed whether the mode is 1 or 3 into BuildNodicRead. The dialect gets only the manager and model, so it probably works out the mode on its own. I need to confirm that, and also how it now treats a zero level byte.

Other changes: the ExitCode enum needs the new value 5, and the usage text must list it next to code 4. Tests should cover each branch. A failed read should give exit 5. A disconnected mouse should give exit 4 with its own message. A negative battery should print "no level reported" and still exit 0. A normal reading should print the percentage, with ", charging" only when the charging flag is set.